The evdev joystick backend manages its file descriptor by hand. The device class closes it in its destructor, and the open path closes it again on its own failure branch. If construction throws partway, for example while building the layout or inside make_shared, the descriptor leaks, because the destructor never runs for an object that was never built. I want the descriptor owned so that every exit path releases it. A failed CreateDevice must still report the errno of the call that actually failed, and a test should hold that in place.

Today `EvdevJoystickInput::CreateDevice` opens the event node and gets back a raw int. It hands that int to `libevdev_new_from_fd`, and if that call returns a negative code it calls `::close(fd)`, sets `errno = -rc`, and returns null. On success it passes the int and a freshly wrapped libevdev pointer to `std::make_shared<EvdevJoystickDevice>`. The device stores the descriptor as `const int fd_`. Its destructor resets `dev_` first and then closes `fd_`, and that order matters because libevdev reads through the descriptor.

The weakness is that ownership of the descriptor lives only in that destructor and in one hand-written close. The constructor does real work: it walks every ABS code, builds `EvdevCapabilities`, fills the layout, and calls `Apply` for each axis and key. If any of that throws, or if the allocation inside make_shared throws, no destructor runs and the descriptor is lost. The libevdev handle is already safe, because it sits in a unique_ptr member or argument. The fd is the only thing left bare.

The fix that follows from how `dev_` is already handled is to give the descriptor the same treatment. I will use a move-only owner, `UniqueFd`, and store it as `const UniqueFd fd_`. It has to be declared before `dev_`. Members are destroyed in reverse order, so `dev_` is freed first while the descriptor it reads through is still open. That preserves the old destructor's order without writing one, so I can delete the explicit destructor entirely. The `::read` in the poll loop, the `ReadyHandle` return, and the two ioctls in `Resynchronise` then take `fd_.get()`. The constructor takes the owner by value and moves it in.

On the open path, the owner takes the result of `::open` directly, and a falsy check replaces `fd < 0`. That also means the failed-open branch returns with open's errno untouched. When `libevdev_new_from_fd` fails, I only set `errno = -rc`. The owner closes the descriptor as the function returns, which is after errno is set. So I need to check that its close does not clobber errno. A successful close normally leaves errno alone, but that is the one place the failure reporting could quietly change, and it needs a look. I will also wrap the libevdev pointer in its unique_ptr before calling make_shared, so both resources are owned before any allocation can throw.

I am deliberately keeping errno as it is. The backend already promises ENODEV for a GUID the listing never gave, and callers probably mirror the simulated reader's behaviour, so the refactor must keep each failure's errno exactly as it was.

A test should pin down three cases. First, a GUID that was never listed gives ENODEV. Second, a listed controller whose node is removed between enumeration and open gives ENOENT, which comes from `::open`. Third, a node that exists but answers no evdev ioctl, such as a terminal standing where the event node should be, gives whatever error libevdev's first set-up ioctl produces there. Rather than hard-coding that third value, the test can probe it by issuing an `EVIOCGBIT(0, …)` ioctl on the same node and using its errno as the expectation. Each case should clear errno beforehand, assert that CreateDevice fails, and compare errno, so that a close which disturbs errno on the failure path shows up.